When writing a spill file fails, today's error only names the folder, such as "failed to write spill file in: <dir>". Nothing says why it failed. The message should also give the system's reason, such as "No such file or directory". It should also stay the same when later appends are refused.

Right now, when FileRun cannot create or write its spill file in a folder that does not exist, it reports only "failed to write spill file in: " followed by the folder. The run is then marked lost(), and later append() calls fail as well. A user cannot tell a missing folder from a full disk or a permissions problem. The same thing happens elsewhere: in chunk writes, meta.json, the completion list, the chunk manifest and the chunk dir. All of these get the same treatment, so the strerror-style text goes after a ": " separator on each message.

The spill case has a particular wrinkle. The second append is refused because the run is already lost, not because of a fresh I/O call, so errno is probably stale by then. I will keep the first full message, reason included, and return it again on refusal instead of rebuilding it. The test should check the exact text "…: No such file or directory" both right after the first failed append and after the refused one. commit_run should still decline and never call the record callback.